Image::fromFile hangs when a named pipe sits where a picture file should be. The screens load pictures from the home's folders on the main thread, so opening such a pipe can wait forever for a writer. If a writer holds the pipe open, reading waits for it to close, and the UI freezes. Anything that is not a regular file should be refused straight away, with null returned as for a missing picture. A test should show that a pipe is refused even when a full valid picture is waiting in it.

Today fromFile opens the path with a std::ifstream and reads it to the end through istreambuf_iterators. On a FIFO both steps can block. The open waits for a writer, and once there is one, the read returns the data and then waits for end of file until the writer closes. Because pictures load on the main thread, a pipe planted in a home folder is enough to stall the app.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never waits for a writer. I'll pass the descriptor to FileUtil::readOpenFile, which returns an optional, and close it afterwards. Whether readOpenFile checks for a regular file before reading still needs a look, because this fix depends on that check. Checking the type by path before opening would leave a race, and the blocking open would still be there. Checking the open descriptor avoids both. The fstream include can then go.

The test makes a FIFO named 0_large in a TempHome. It opens it O_RDWR | O_NONBLOCK so both ends exist, and writes a whole sample PNG into it. An implementation that reads naively would get a valid picture and then block. To keep a wrong implementation from hanging the test run, a helper thread closes that end once loading finishes, or after three seconds at most. The test expects nullptr. That proves the pipe is rejected for what it is, not because it is empty or unreadable.